The Global Find test that checks the GUI keeps answering while the search worker runs asserts timing bounds: the longest wait of a posted event under 50 ms, and the time Close takes under 100 ms. On a loaded or slow machine those numbers fail even when the code is fine, so the test is flaky. The test should check only what load cannot break. How responsive the GUI stays during a full 20-year search should still be measured, but as a benchmark that reports median, 95th-percentile and worst event latency rather than a pass/fail threshold.

Today the test starts a search for an absent word over 7300 rows. Each row read is slowed by 2 ms, so the search runs for many seconds. A second thread posts a queued lambda to the application object every 5 ms and records how long each one waited. The test then checks that the longest wait is under 50 ms, and it times Close against 100 ms. Both bounds depend on how busy the machine is, not only on whether the worker keeps off the GUI thread, so they belong in a measurement, not an assertion.

In the test I'll keep what load cannot fake. At least ten events must be answered while the search is still running. After Close, the worker must read nothing more. I'll count reads in OnRowRead with a shared atomic and take the count when Close returns. After twenty ProcessMessages rounds the count has to be unchanged, and it has to be below half the rows. That proves Close cancelled the worker rather than waited for it, with no clock involved. The probe keeps an answered counter in place of its list of waits.

The latency measurement goes into the bench file as GlobalFindGuiLatency20Years. It reuses the bench's Bench(), StartFind and Pump helpers, and it searches for a word that appears in no entry, "quetzalcoatl", so the whole 20-year scan runs. I'll use the same poster pattern as the old test. The probe is held in a shared_ptr, because lambdas still queued must not outlive their state. The poster waits until its previous event is answered, or until Stop is set, before it sleeps 5 ms. That way it never floods the queue, and each sample is one event's own wait. After Pump sees FindRunning drop, I set Stop, join the poster, and call ProcessMessages once so events still queued are run and recorded before I collect them.

From the sorted samples I report median, p95, max and the event count as counters. The percentile picks the index q·(n−1), truncated, which is safe for any n ≥ 1. If no event was answered at all, I'll skip with an error rather than index an empty vector. I'll run it for one iteration, since a full scan is long and a single run already gives many samples. The header comment gets a line describing the new benchmark and its counters, and the file needs the algorithm, atomic, chrono, thread and vector headers.

The test should pin down the conditions asserted above: the search is still running when ten events have been answered, FindRunning is false after Close, the read count is frozen after Close, and fewer than half the rows were read. It should not pin down any millisecond figure.